The raw Lua baseline in the resume benchmark does not wake the same coroutines that the engine benchmark wakes. It resumes the next 1,000 coroutines in order, while the scripted objects that wake each frame are spread across all 10,000. The baseline should resume the same set in the same spread, so the two numbers compare fairly.

Right now `luaResumes` keeps a running `next` index. Each frame it resumes `kWakingPerFrame` coroutines in a row and wraps modulo the vector size. So each frame touches one contiguous run of coroutines. `engineFrame` does not work that way: the objects that wake in a frame are every tenth one across the whole list. A contiguous run probably has better memory locality, which flatters the baseline. It also means the two benchmarks are not resuming the same threads. That matters more now that the Core's Lua state gets its memory from its own allocator, since the comparison is meant to show what that costs or saves.

I'll replace the cursor with a frame counter. I'll use a stride of `kObjects / kWakingPerFrame` and resume every coroutine whose index matches `frame % kStride`, so successive frames rotate through all of them. With 10,000 and 1,000 the stride is 10 and each frame resumes exactly 1,000. If the constants ever stop dividing evenly, the integer division changes the count per frame, so the ratio needs to stay exact. I'll also update the file comment and the function comment so they describe this pattern.